Saving TIFF pages with LZW compression is slow. Every row goes through libtiff's scanline writer, which applies the horizontal predictor and LZW-codes the data one row at a time. On large colour or grey pages, this makes LZW saving noticeably slower than it needs to be. I want LZW output to be produced faster while the files stay exactly as valid as now: the same strip layout, the same predictor tag, and readable by libtiff and other readers. Other compressions and the path that copies already-coded strips should behave as before.

Today the page writer sets the tags and picks rows per strip: the whole height for Group 4, otherwise TIFFDefaultStripSize. It then loops over every row. Each row is either memcpy'd from the image or produced by the RowWriterSource converter. Bilevel rows are inverted byte by byte for min-is-white, and the row is handed to TIFFWriteScanline. For LZW on grey, RGB and RGBA data it also sets PREDICTOR_HORIZONTAL, so libtiff differences each row and then codes it. All the real work for LZW pages sits inside libtiff's per-scanline path, which is where the time goes.

My plan is to keep libtiff for the container and take over only the strip payload. Our own LZW coder (LzwEncoder.h) produces each strip's bytes, and TIFFWriteRawStrip puts them in. The tags stay as they are, including ROWSPERSTRIP and the predictor tag, so readers see the same structure. Because raw strips skip libtiff's predictor, I have to apply the horizontal differences myself. That only happens where the tag is set: in the non-bilevel, non-palette branch, with 4, 3 or 1 samples per pixel depending on rgb and alpha. Palette and bilevel rows go in with no predictor. The layouts there are RGBA32, RGB24 and Gray8, so samples are bytes and horizontalDifferences can work on whole pixels of lineBytes / samples.

To share code between both paths, I'm pulling the row production into one lambda, rowAt. It fills a caller's buffer from memcpy or the converter and inverts bilevel data with invertBytes instead of the inline loop. The non-LZW paths keep the scanline loop with the same error message. The LZW path writes its strips, calls finishPage and returns. I considered teaching libtiff a faster codec, or just buffering whole strips for TIFFWriteEncodedStrip. Neither removes libtiff's own coder from the hot path, so raw strips are the way to go.

The coder takes two strips at a time and codes them side by side through encodeStrips. Two independent streams in one pass let the work overlap better than one long dependent chain. The encoder is kept in a member, m_Lzw, so multipage files reuse its tables rather than allocating them per page.

There are several edge cases. The last strip is usually short, so fill copies min(rowsPerStrip, height - first) rows and returns that many bytes rather than stripBytes. When the strip count is odd, the final strip is coded alone with encodeStrip, and the loop breaks. A single-strip page takes that path immediately. Strip indices have to match libtiff's numbering, so index advances by two per pair. The copyStrips branch for pixels already stored in this coding still needs a look, to be sure it returns before reaching the new path. The rowsPerStrip value must now be kept in a variable because both the tag and the strip loop need it. I'm also switching the barcode, rotate and scaling benchmarks to UseRealTime, since wall time is what matters here.

Tests should round-trip LZW pages through libtiff and compare pixels exactly. They should cover grey, RGB, RGBA, palette and bilevel where LZW applies. Heights should include an exact multiple of the strip size, a short last strip, odd and even strip counts, and a one-row page. A multipage file should check that encoder reuse leaves no state behind. The predictor tag should still read horizontal for the predicted layouts, and non-LZW compressions should produce the same output as before.